The command-line scanner keeps its scan database in a temporary folder that may end up on a disk, possibly the very drive being scanned, where writes can overwrite the files the user wants back. The database should live in memory. Where no memory-backed folder is available, the run should be refused unless the user names a folder elsewhere with --state-dir DIR.

Today CliApp holds only m_databaseDir, and its destructor removes that folder recursively once the database has been shut down and deleted. The folder itself comes from the old StateFolder code. The GUI is moving to a ScanStateFolder object that is made from memory-backed roots, or on disk only when the user asks, and that cleans up after itself. I want the CLI to follow the same model instead of managing a bare path. So CliApp gains m_stateDir, the folder named with --state-dir, and a std::unique_ptr<ScanStateFolder> that owns the folder's lifetime. The destructor then just resets it after m_database is deleted, so the database closes before its folder disappears.

Edge cases: --state-dir given with an empty value must be refused. In run(), the folder is created from the memory roots ($XDG_RUNTIME_DIR, else /dev/shm) or from DIR with the Cli kind. If neither works, the run fails with a reason, probably reported in the JSON output as well. Tests should cover that refusal, that the folder is removed on exit, and that a missing memory root with no --state-dir ends the run without writing to disk.